When the session echoes what the add-on shows (alert titles and texts, the buttons that answer alerts, dialog titles when dialogs open and close, pointer prompts), it writes those strings to the terminal exactly as the add-on supplied them. A title or text that holds control characters, escape sequences or newlines can garble the terminal, recolour or erase output, or split one echo line into several. That makes the run's log hard to read and trust. Every echoed string that comes from the add-on should appear as visible, single-line text, while ordinary text reads as before.

Today every echo hook in the session streams the add-on's strings straight into std::cerr. The alert echo set in Session::start prints the title, or "Alert" if it is empty, then the text. In echoAnswers the dialog-open and dialog-close hooks print dialog.title and record.title between quotes. The alert echo there prints the title and text again, then the answering button. The pointer echo prints request.prompt. None of these strings is under the session's control: they are whatever the add-on passed to the host. So a stray escape byte or newline goes to the terminal and acts on it.

The fix is to pass each add-on-supplied string through terminalText from cli/terminal_text.h, using the plain form with false as the second argument, right where it is streamed. I filter at the output and leave the records alone. The records also feed saves and checks, and they should keep what the add-on really said, so only the terminal view changes. Numbers stay as they are, such as dialog.resourceId, record.closedBy, the answer line and the view box, because they cannot carry control bytes. I leave request.answerText unwrapped. It comes from the script the user wrote, or from the person answering when the script has run out, not from the add-on, so it is outside this concern for now.

There are two places where the same alert echo appears. The first is the default in start, and the second is the replacement in echoAnswers. Both have to change, or the output would depend on whether answers are echoed. For the button, the string is either one of alert.buttons, which come from the add-on, or std::to_string of the answer when the index is out of range. Wrapping the result in both cases is harmless and keeps the code simple. The "Alert" fallback also goes through the helper. That should leave it unchanged, but it is worth confirming. The long lines get rewrapped, and the output text stays word for word the same apart from the filtering.

A test should feed an alert whose title and text contain an escape byte and an embedded newline. It should then check that each echo comes out as one line with the bytes made visible. It should do the same for a dialog title seen on open and on close, and for a pointer prompt. It should also confirm that plain ASCII titles, an empty alert title showing "Alert", and a numeric button fallback print exactly as they did before. It is probably worth checking both echo paths, with and without echoAnswers enabled.